Finding which element holds a station, and the point at a station, should stay fast on plans of tens of thousands of elements. Today it probably asks every element in turn, so it slows down as plans grow. A faster look-up must give exactly the same element as the documented first-to-last rule, including on stations that break, overlap, have zero-length elements, or sit within the boundary and gap tolerances. The tests that edit elements in place should also cover every member, so that a cached answer gone stale after an edit cannot pass unnoticed.

GetSegIndex is documented as a first-to-last rule over the elements. An element holds a station if the station is within TolBoundary of its start or end, or lies between them. Every element except the last two also holds the gap up to the next one's start, but only while the station is short of that start by more than TolGap. Asking every element like this is linear in the plan's length, which is why I want an index on the stations. An index has bounds and buckets, and a float that lands one unit in the last place off a bucket edge can easily come back as a different element. So the first thing the tests need is a faithful reference: a plain scan, ScanSegIndex, written straight from that documented rule. The index then has to agree with it exactly.

I see two layers and test them separately. The first is the road: GetSegIndex must equal the scan on random roads built from straight lines. Most elements join, but some have breaks, overlaps, zero-length elements, elements of 1 mm, and starts a fraction of TolBoundary or TolGap off the previous end. Forty roads go from one element to a couple of hundred, and some start at zero while others start at random stations between -500 and 500. The stations asked are where the edges actually are: each start and end, TolBoundary and TolGap either side of them, and up to two ulps around each of those. On top of that come a thousand random stations, including some beyond both ends. The second layer is the index alone, TFirstMatchIndex. For it, element i holds exactly [lo_i, hi_i], and a few elements have lo above hi so they hold nothing. It is asked at every bound and one ulp either side, at equal steps across the range (roughly its bucket edges), and at random stations. The answer must be the first matching element, not just any matching one.

A test that merely passes proves little if one outcome never occurs. So I count the queries and require many stations that an element holds and many that none holds. For the index alone, held stations must be more than half the queries but fewer than all of them. ASSERT_EQ stops at the first mismatch and reports the road, its size and the station.

The index is built from the elements' stations and kept between queries, so it can go stale. The existing in-place test edits only the geometric members X1 through ParamA, plus setting the radius to zero. StaS and StaE are exactly what a station index depends on, and they are never touched. I'll extend the test to edit every member of THSegment: TypeName, StaS, StaE, Radius2, the Sub* members, RadiusCS, the BC/EC/IP points, StaBC, StaEC, IOStaMult and IOStaMultSet. StaS and StaE move by 1% of the element's length, toward each other, so each element stays ordered. The flags flip between 0 and 1. A small helper built on a pointer to a member handles the plain additions.

A list like that rots quietly when someone adds a member. Since the program reads the layout directly and the layout is fixed, a static_assert that sizeof(THSegment) is 256 makes any added member break the build at this test. Whoever adds it is then forced to add an edit for it.

The benchmarks change alongside: CalcStaCoord at 10,000 and 100,000 elements. CalcStation now warms up the look-up before its timed loop, because building it alone takes longer than the loop at 100,000 elements. This file needs algorithm for min_element and max_element, and LookupIndex.h for the index type.